Writing the restore journal reports failure through a bool plus an optional error-string out-parameter. The rest of the code reports errors through Status and Result values. Callers have to juggle two error styles and may drop the message. The journal writer should report its outcome the same way its neighbours do, with the error message kept.

Right now WriteRestoreJournal builds the key=value text and creates the parent directories, ignoring the error_code there. It then calls WriteFileAtomically, which already returns a Status. The function turns that Status into a bool, copies the message into error_text only when the caller passed a non-null pointer, and returns written.ok(). So the helper takes a Status apart only for callers to put it back together. A caller that passes nullptr loses the reason for the failure. Returning the Status from WriteFileAtomically directly removes the conversion and keeps the message in every case. Elsewhere AddGeneration is moving to return a Result in the same spirit.

The directory-creation error still goes unchecked. The atomic write will probably surface that failure anyway. Every caller of WriteRestoreJournal has to be updated to drop the error_text argument and test the Status instead, and the header declaration has to match. A test should write a journal and read it back with ReadRestoreJournal. It should also write to an unwritable path and assert that the result is not ok and that error() is not empty.